The calculator lacks a way to find, for a purchase, the sell price that reaches a wanted yield or profit after fees, or that limits a loss. It should also give the break-even price and a table of gains and losses. Users want this reachable from the "其他功能" menu.

The "其他功能" menu entry in kMenus offers only the mini window (MNCK) and the share converter (JHG). A new target-price side window, TargetWindow, needs a menu item so users can open it. I'm adding a Plain item "MBJ" labelled "目标价与盈亏表". The item list has grown, so I'm spreading the entry over several lines for readability. The action is found by name through Action(), and the window-conventions test triggers "MBJ" along with the others. It also raises its right-aligned field count by the ten target fields.

The target window probably wants to start from the main form's purchase instead of asking for it again. For that I'm exposing HasComputedBuy(). It is true only when calc_.buyBasis holds a value and the paid text (qcal::Paid) isn't empty, so stale or half-entered buy inputs don't get carried across. The core solver and its tests live elsewhere. I still need to check that the side-window wiring maps "MBJ" to TargetWindow.